Looking up a volume by its ID in a snapshot scans every volume. A refresh does this for every volume, and build_snapshot does it for each volume it adds to check for duplicate IDs, so the cost grows with the square of the volume count. ID lookups should take constant time and still give the same answers: case-insensitive in ASCII, with the first match winning.

Today Snapshot::find_by_id walks volumes and returns the first v whose id passes same_volume_id. build_snapshot calls it for each new volume to decide whether to append hex_suffix(v.dev), and a refresh probably looks up every volume too, so the total work is quadratic. My fix is a hash map from the ASCII-lower-cased ID to the position of the first volume with that ID. same_volume_id compares sizes and lower-cased bytes, so equality of folded strings matches it exactly. Using emplace keeps the earlier position when IDs collide, which preserves first-match behaviour. I store positions rather than pointers, since pointers would dangle when the vector reallocates.

The catch is that volumes is a public vector and some code may still push_back to it directly. So I count indexed_volumes and trust the index only while that count equals volumes.size(). Otherwise add_volume stops indexing and find_by_id falls back to the scan. build_snapshot has to switch to add_volume, and other push sites still need a look. A test should cover mixed-case lookups, duplicate IDs resolving to the first volume, a miss returning null, and a direct push_back still being found through the scan.